At startup, every PNG the game loads before its first frame is fully decoded before anything appears on screen. This delays the first frame. Pictures the first frame does not show should have their pixels decoded later: when they are first needed, or during idle time.

The render display sets up the platform in its constructor and destroys the renderer and platform in its destructor. It does nothing about when picture pixels are decoded, so everything loaded early is decoded before the first frame. The shared graphics state now holds a deferred flag and a queue of waiting pictures. The texture data decodes its waiting pixels before a clear or blit. The platform turns deferral off after the first UpdateFrame, and the message pump's idle step asks the display to decode one picture per pass. It skips the idle wait when a picture was decoded.

This display is where that work connects to a real window. It turns deferral on at construction, because that is the point where a first frame is coming. It turns deferral off again in the destructor, before the renderer goes away, so that no later load is left waiting. Its DecodeDeferredPicture override forwards to the free function. The base IDisplay default returns false, so headless displays never decode anything in idle. Tests should pin down the following. A PNG is sized but not decoded before the first frame. It decodes when drawn, copied or read. Idle decoding does nothing until deferral ends, and then takes the oldest picture first. JPEGs and masked pictures are still decoded at once.